Today the editor's Window menu offers only the Graph for looking at how a position performs. Users want a Profit Table entry there that opens a tabular view of the same position, using the same option and stock snapshot the graph would get. Numbers can then be read directly instead of estimated from a plot.

In EditorDlg::Handle, kOpenGraph copies the position through model->CopyForGraph into an options array and a Stock. It hands them to GraphDlg::Open and then emits graphRequested. The editor model now maps a kProfitTable command to a kOpenProfitTable request, and the profit table window will take the same snapshot. So I let both requests share one case block and branch only at the end. Writing a second copy of the snapshot code would let the two drift apart. GraphDlg::Open now also takes the document path, used for its reference store, so I pass model->GetDocument().GetPath() to both windows.

The profit table branch breaks before graphRequested. That signal probably means a graph was opened, and the table is not one. I still need to check what listens to it. Besides the menu item, ProfitTableDlg::Open needs its header included. A test should check that the new command yields kOpenProfitTable and opens the table with the editor's current position and path. It should also check that a position with no options gets the shared no-options warning and opens nothing.